The credential check is slow and inconsistent for tokens shaped like a parameter, such as `a="b"` after a scheme word. A bare lowercase key name ("password = x") takes a quick path judged only by its spelling. A short word followed straight by "=" signs falls through to the full glued/made-as-credential checks and can be judged differently. Such parameter names should get the same quick verdict as a lone key name.

Right now `credential_despite_sign` scans a word that may start with either case and then runs on in lowercase. If that word is at most `kLongestWord` long and no token character follows it, the function decides from spelling alone: `shaped_as_credential`, and only once the length reaches `kShortestDrawn`. A parameter like `a="b"` has "=" right after the word. If "=" counts as a token character (probably so, since the token was not cut there), the quick path is skipped. The token then goes through `credential_token_end` with `GluedUse::Verdict` and `token_made_as_credential`, which may treat `name=` as something run together.

My plan is to skip any run of "=" after the word and test for a token character after that run. I don't want to treat "=" like any other separator. A long word followed by "=" could really be glued material the splitter should look at. So the quick path with trailing "=" only applies when the word is shorter than `kShortestGlued + 3`, which I take to be too short to split. When no "=" follows, the behaviour is unchanged.

Tests should cover these cases:
- `a="b"` and `realm=` get the spelling-only verdict.
- A word of `kShortestGlued + 3` letters or more followed by "=" still goes to the full checks.
- A single "=" and a run of "=" behave alike.
- A word followed by "=" and then another token character does not take the quick path.